The benchmark works out for itself how many files a batch run converts at once. That figure is used for the threaded safe copy, the threaded rename copy, and the summary check of "RunBatch vs RunBatch on one thread". It can disagree with what RunBatch actually does. The benchmark ignores how many files the batch holds, but RunBatch never starts more workers than there are rows. The benchmark should use exactly the concurrency a real run of the same number of files would use, so that its comparisons and bounds are fair.

Today the benchmark has its own BatchThreads() that returns the smaller of ThreadsToUse() and kMaxBatchThreads. RunBatch computes its worker count separately as the minimum of ThreadsToUse(), kMaxBatchThreads and run.Total(). When the benchmark's batch has fewer files than that cap, the threaded copy baselines run with more threads than RunBatch would start. The summary also decides whether to apply the 1.03 "at most" bound from a thread count RunBatch never uses. The rule exists in two places, and the copies already differ.

I could add kBatchFiles to the benchmark's std::min and stop there. That would still leave two copies of the rule, free to drift again. Instead I am moving the rule next to kMaxBatchThreads as BatchThreads(int files), documented as ThreadsToUse() capped by kMaxBatchThreads and `files`. RunBatch will take its workers from BatchThreads(run.Total()). The benchmark will pass kBatchFiles at each of its three uses and drop its local helper. threadsPerFile in RunBatch still divides ThreadsToUse() by the worker count, now read directly rather than through the old `threads` local. Its guard of std::max(workers, 1) stays, because BatchThreads(0) returns 0 for an empty table.

I am also touching the BatchRun constructor. It builds FilePathKey(row.input) once, inserts it into m_inputs, and uses the stored key in the conflict keys, instead of computing the key twice. A test should check that BatchThreads returns the minimum of the three limits, including when `files` is the smallest and when it is zero. It should also check that the benchmark's one-thread bound is active exactly when BatchThreads(kBatchFiles) is 1. Any other callers of the old helper still need a look.